The LUN line reader in section [6] of the array configuration keeps its own copies of the upper bounds for DSK_NUM, CON_CURR_LUNIO and STRIPE_DEPTH. These are constants in the source file and in the LunController class. The setting catalogue already records a range for each of these fields. When the two disagree, the documented limit and the enforced limit drift apart, and a user can be told one range and refused by another. The checks and their error messages should take their bounds from the catalogue's entries for these settings, so there is one source of truth.

Today read_lun_line reads DSK_NUM, BLK_SIZE, CON_CURR_LUNIO and STRIPE_DEPTH through row.asLong with the catalogue's Setting for each field, looked up by the small lun lambda over SettingFile::ARRAY and section "[6]". It then compares the values against three local limits: MAX_LUN_DISKS (1000) and MAX_STRIPE_DEPTH_KB (1024 * 1024) in this file, and MAX_CON_CURR_LUNIO (1000000) as a protected static in the LunController header. The catalogue Setting already carries a max. So the range lives in two places, and nothing keeps them equal.

The fix I prefer is to read the bound from the Setting the code already fetches: lun("DSK_NUM").max, lun("CON_CURR_LUNIO").max and lun("STRIPE_DEPTH").max, cast to long. Then I can delete the three constants outright. I could instead make the catalogue entries refer to the C++ constants. That keeps a named constant, but it still leaves two declarations that someone has to keep paired, and the catalogue is the thing users read. Another option is to rely entirely on asLong's own range check. That would drop the explanatory comments about why each limit exists, and it would change the wording of errors that name the LUN_WWN. Keeping the explicit checks, with messages built from the catalogue value, preserves that wording.

The message for DSK_NUM uses %d with an int today. Once the bound is a long, the format has to become %ld, or the output is undefined. The other two messages already use %ld. The cast from double to long is exact only if the catalogue stores whole numbers for these maxima. I should check that the entries hold exactly 1000, 1000000 and 1048576, so behaviour does not shift. If the catalogue has a different number, say infinity or MAX_LONG, the cast could overflow or the check could loosen, so that needs a look. The comment about three-digit disk names still holds, but it should say 1000 plainly rather than name a constant that no longer exists. The lower-bound checks (dskNum < 1 and so on) keep their own messages.

Besides this file, the header loses MAX_CON_CURR_LUNIO, and any other user of it has to move to the catalogue too; I should grep for it. MAX_LUN_DISKS and MAX_STRIPE_DEPTH_KB are file-local constexprs, so removing them is contained. Some of this probably overlaps with asLong's catalogue range check, which may already reject these values first. I need to confirm which message a user actually sees at the boundary.

Tests should pin the boundaries. A LUN line with DSK_NUM, CON_CURR_LUNIO or STRIPE_DEPTH at the catalogue max should be accepted. One past the max should fail with the text "must be within [1,N]", where N matches the catalogue value. A test should also tie each catalogue max to the figure the reasoning comments describe, so a later edit to the catalogue is a deliberate one.